Run with no argument, the tool always looks for mapisvc.inf in the system directory. When MAPI/Outlook is installed, the live service file may sit elsewhere, so the MSEMS entries land in a file MAPI never reads. Without an argument, the tool should find the installed MAPI's service file and fall back to the system directory when it cannot.

Today, with no argument, main fills ServiceFilePath from SystemDirectoryServiceFile and goes straight to the existence check. I plan to keep that as the default and then ask MAPI where it lives. I load mapistub.dll, falling back to mapi32.dll, and call FGetComponentPath with the MAPI component id against a short list of Office 9.0 language qualifiers. If it answers, I keep the directory part of the returned path and append mapisvc.inf. I do this instead of always trusting the system directory, because only the MAPI library knows its install location. Edge cases: no library loads, the library lacks the function, every call fails or returns an empty path, or the directory is too long to fit the name. Each of these keeps the default path. The buffer gets one spare byte so the string always ends, and SetDllDirectoryA("") keeps the working directory out of the search.

Failing to load the library prints "Unable to load MAPI DLLs" first. So the existing no-argument test, where no stub library is within reach, must now expect that line before both the "not found" message and the "Adding… Done" message, with exit statuses unchanged. The POSIX build also needs WINAPI defined. A stub library that logs its calls would let further tests pin down the qualifier order, the size passed, the install flag, and the fallback behaviour.